When a run posts rows in flights and the server refuses an INSERT (a duplicate key, a constraint, a signalling trigger), callers get a generic database error. They cannot tell it apart from a lost link or an outcome that is unknown, and they also lose the SQLSTATE. Refusals should be identifiable and carry the SQLSTATE, and front ends should learn when each flight is answered.

Today, after ExecFlight returns, a failed answer with fewer rows stored than sent rewinds the gauge and throws a plain EDatabaseError. That error carries only the formatted text and answer.errorNumber. Any other failure throws EDatabaseError with the server text and number. A caller that wants to treat "the server said no and nothing of it was stored" differently from other failures has to match numbers or English text. Nothing tells the view that a round trip finished, so a front end counting progress per flight cannot do so. With the answer now carrying sqlState, I throw EInsertRefused, a subclass of EDatabaseError, for the refused-insert case. Existing catch sites keep working, and the sqlState goes along. The generic failure path passes sqlState too, but stays a plain EDatabaseError because it is not known to be an INSERT refusal.

Right after ExecFlight I call view_.FlightAnswered(). I call it before the mismatch and failure checks, so it fires for every answered text, failed ones included. Its default is empty, so views that do not count are unaffected. The non-flight Execute path should throw EInsertRefused in the same case, for consistency. Tests should pin down that a duplicate-key insert throws exactly EInsertRefused with the query-prefixed text, that earlier rows stay stored, and that the state stays Inserting.